The Unicode protocol tests are flaky when ctest runs the cases of this suite in parallel. Every case creates and then deletes the same fixed folder under the temp dir, so one case can delete files another case is still using. Each test process needs a folder of its own so parallel runs stop interfering.

In SetUp, UnicodeProtocolTest builds `folder` as the gtest TempDir plus a fixed name with accented characters, then creates it. TearDown calls `fs::remove_all(folder)`. When ctest starts each case as its own process at the same time, every process resolves the same path. One case's TearDown can wipe the folder while a sibling is still writing to or reading from it. That gives spurious failures that have nothing to do with Unicode handling.

I'm adding the process id as a suffix to the folder name, using `getpid()` from `<unistd.h>` and `std::to_string`. A pid is unique among processes running at the same moment, which is exactly the collision at issue, and it keeps the name readable. I keep the accented part at the front so the test still covers a non-ASCII path. Within one process, cases run one after another and TearDown cleans up between them, so reusing the same folder there is fine. `<unistd.h>` ties the test to POSIX. If the suite must also build on Windows, that include probably needs a look.